Combination polarity runs are moving to solving polarity vectors side by side across threads, as Automatic already does, but nothing checks that the reports stay the same whatever the thread count. A Combination run must write every vector's lines, and the New best lines at level 1, in the same order with one thread as with four. The long-display comparison of paused and unpaused runs should also cover Combination. The random inputs used so far rarely let a mixed polarity vector win, so the tests should make sure such winners actually occur.

The long-display test builds a seeded random table and compares a paused single-thread run with an unpaused four-thread run at levels 0, 1 and 2. Polarity alternates between polarity_one_set and polarity_automatic by trial parity. Combination is never run, and random_table always draws output values from "0111-". With outputs mostly 1, the winning polarity vector is probably nearly always all one digit, so a Combination run would almost never pick a mixed vector. Mixed vectors are exactly the case the ordering has to survive.

Related work elsewhere lets fill_temp_arrays and bundle_optimization take a polarity vector instead of reading problem.polarity. It can also hand the better steps to a sink rather than showing them at once, and it adds a series helper for trying many vectors in order. That is the parallel path I want to cover. First I give random_table an optional string_view of output values, defaulting to "0111-", so existing calls keep the same draws. Then I rotate the long-display polarity through one-set, Automatic and Combination with trial % 3 through a small std::array.

The new test runs eight seeded trials with 6 to 8 inputs, 4 or 5 outputs, 50 rows and values "00001-" so zeros dominate. At levels 0 and 1 it compares a one-thread run to a four-thread run in Combination, without pauses so the threaded path is really used. Level 1 matters because that is where New best lines appear, and they must keep their order. To show the inputs actually reach the interesting case, I parse the plain report after "Optimized Polarity = " up to the newline. I count level-0 runs whose digits hold both a 0 and a 1, and require at least two such runs. If the label is missing, ASSERT_NE stops the test.

The offset of 21 must match the label's length exactly. The threshold of two is a guess that depends on the seed. If the table generator or the polarity search changes, the count may drop and the seed will need another look. The existing long-display trials change which polarity they use, so those cases shift too. I still need to check that polarity_combination is reachable from the test's includes.